The file-system layer follows links wherever it writes or cleans up. A link left where the library writes a file, or where its storage directory should be, sends the write, a later removal or emptying, or a mode change to whatever the link names. Storage directories are also created with the ordinary umask mode, so other users can read them. Writing opens should refuse a final link, while reading still follows one. Removing a directory named by a link should not empty its target. The library's own storage directories should be private, real directories owned by the user, while the user's save directories keep their usual mode. Path-too-long and mode-too-long failures should report an error code and message instead of failing without one.

Today fOpenFile has two early exits that fail without reporting anything. One is a path longer than the limit, which the tests probe at 1023 units and one unit more. The other is a mode string too long for its buffer. In both cases it returns null, prints nothing and leaves errorCode and errorMsg untouched, and the tests are named "FailsSilently" after that. A caller then gets no reason. I want those exits to fill in the report without printing the failed-open line, because no open was attempted. ENAMETOOLONG fits the path case and EINVAL the mode case, each with strerror as the message.

The larger need is links. The writing opens appear to follow a final link. A link in place of a file the library writes therefore redirects the write. A dangling link is worse, because a creating open would make its target. The fix I want is to open for writing without following the last component, so the open fails with ELOOP. That has to hold for every writing mode: "wb", "wb+", "rb+", "ab", "a+", and plain "w" without the b. "rb+" creates nothing, but it still writes. openLockFile needs the same rule, since it creates a file, and it should report under its own operation name. Reads keep following links, because users may reasonably point at their data that way. isRegularFile should answer false for a link even when the link names a regular file. I need to check whether it currently stats through the link.

removeDirectory already unlinks links inside the tree without following them. The top-level name is still open. If the name itself is a link to a directory, it should fail both with and without recursion and leave the target's contents alone. removeFile should still be able to delete the link.

For storage directories I considered two shortcuts. One is to chmod after createDirectories. That leaves the new levels readable by others until the chmod runs, and it risks changing ancestors the library does not own. The other is to give createDirectories a private mode outright. That would make the user's save directories private too, and they must keep 0777 less the umask. So I will put the level-walking loop into createDirectoriesWithMode and createOneDirectoryWithMode with an explicit mode. createDirectories keeps the usual mode, and a new private variant passes 0700. That variant returns one of three outcomes: Ready, NotCreated (a file in the way or no permission, carrying the failing level's code, such as ENOTDIR), and Unsafe.

The private variant has edge cases. When the directory already exists, it must be checked with lstat. A link to a directory, even one the user owns, is Unsafe, reported as EACCES with "not a directory of this user", and its target's mode is left alone. A real directory owned by another user is also Unsafe. The user's own existing directory, for example an older cache directory at 0755, is tightened to 0700. Ancestors above the first existing level keep their modes. The storage manager then has to use this variant for its root, temp and lruCache directories, and its removal paths must not walk through a linked temp or lruCache.

The tests should pin down the following. Every created level is 0700 while the test root's mode is unchanged. An existing 0755 directory becomes 0700 with the code untouched. A link is refused with the exact code and message, and its target stays 0755. A file in the path gives NotCreated with ENOTDIR. Another user's directory, tried only when running as root, gives Unsafe. Shared directories are created at 0777 less the umask, read by setting and restoring it. Each writing mode fails with ELOOP on both a live and a dangling link, the linked file still reads "precious", and nothing appears at the dangling target. A read through the link still works. openLockFile on the dangling link fails with its operation name as the message. Removing a directory through a top-level link fails and keeps the contents.